An ActiveX control placed in a UI tree that is built before the tree has a window never gets created. This happens even with "delaycreate" false. It should be created when the tree joins a window. A control moved to another window should be made again there.

Today CreateControl sets m_attempted before it checks for a manager and a paint window. If the tree is dressed before it is attached, DoInit calls CreateControl, finds no window, and returns false. The flag is already set, so every later call returns early and the control is never made. The fix is to set m_attempted only after the manager and paint window are confirmed. A call made too early then leaves nothing behind, and the next call (presumably from DoInit when the tree joins) succeeds.

The site, the message filters and the control's window all belong to one window. So a control whose manager changes while it has been attempted has to let go of the old one. I override SetManager: when the manager differs and m_attempted is set, I call ReleaseControl and clear m_attempted and m_announced before passing on to CControlUI::SetManager. The header needs the override declaration. A test should build a tree, check IsCreated is false, attach the root, check IsCreated is true with nothing in-place active yet, then paint and see one in-place activation.